The "Новости" (news) command in the main window opens a makeshift read-only dialog of its own to show read1st.txt from the working directory. A comment even calls it a stopgap until the proper text viewer arrives. Now that the shared text viewer exists, the news command should use it too, so it looks and behaves like every other text view in the program. It should still find the file whatever the letter case of its name, open empty when there is no file, keep the "Новости" title, and remember its window position.

Today MainWindow::news() looks up read1st.txt with platform::findNoCase. If the file is found, it reads the file through QFile and converts it with cp::toUtf8. It then builds its own QDialog named "ViewTextFile" by hand, with a monospace QPlainTextEdit, a Close button box and an initial 640×480 size. Around exec() it restores and saves the window position under "ViewTextFile". The code's own comment says this is temporary until the shared text viewer is ready. That viewer now exists in widgets/text_viewer.h, so this duplicate only invites drift in encoding handling, fonts and placement.

I am replacing the whole body with a single call to widgets::viewTextFile, passing the parent, the profile, the path and the "Новости" title. The case-insensitive lookup stays in this method. Getting the exact file name is the caller's job, and the test writes READ1ST.TXT in upper case. When no file is found, I pass an empty std::filesystem::path through value_or, so the command still opens a viewer with no lines instead of doing nothing. I am relying on the viewer to treat an empty path as empty content and to handle the codepage conversion and position saving that used to live here. That needs a check in text_viewer before I lean on it. With the hand-built dialog gone, the QDialogButtonBox, QFile and QPlainTextEdit includes are no longer needed and can go.

The GUI test should catch the modal by the "ViewTextFile" object name and check two cases. With no file, the title is "Новости" and the viewer has no lines. With an upper-case READ1ST.TXT in codepage text with CRLF endings, the lines come out as the two decoded strings, and the profile gains a ViewTextFile XPosit entry.